Two recordings running at once in the same game write the same temporary config and the same engine recording file, so they clobber each other. Each run needs its own recording name. The console watcher must report only a closed file that belongs to its own run, never a sibling run's file whose name merely starts the same way.

Right now EngineConsole looks for "frames to videos/" followed by the fixed kEngineCaptureName. It takes the rest of the line from where the name begins as ClosedRecording, and adds the frame count from the "Wrote " line to framesRecorded_. Because it matches only a prefix, a line for "vexo_capture_1234.avi" also counts as ours. Once runs carry a name suffix, that would mix up another run's file and its frames with this one.

I'll give the console its capture name through an explicit constructor. It defaults to kEngineCaptureName so current callers behave as before, and the caller passes RunPaths::CaptureName. Feed then matches the full name plus ".avi". It still takes the text from the start of the name to the end of the line, so a continuation file past 2 GB is still reported, though how that name is formed against the new match still needs a look. The header now includes engine.h for the default, and the .cpp no longer needs cstring.

Tests should check three things. A console named "vexo_capture_1" reports "vexo_capture_1.avi" and counts its frames. A default console ignores that line. The default name still yields "vexo_capture.avi".